When a disc image is burned, the Q subchannel carries only mode 1 position data. Every sector inside a track reports index 1, and index 0 appears only in the pre-gap. A layout cannot mark where index 2, 3 and later begin within a track. The catalogue number (UPC) and the track ISRCs from the layout never reach Q, although a real recorder writes them there in a few frames of every hundred. A disc written this way loses its index marks and codes on read-back. It should carry them the way a recorder would, with the codes written only when the layout asks for them.

Today `DiscWriter::Begin` turns the layout into a plain vector of pregaps and builds the `SectorEncoder` from it. From then on `AddPQ` works only from `planned_` and `pregapStart_`. It sets the index to 0 in a pre-gap and to 1 elsewhere, computes the relative and absolute positions, and always composes a `MakeQMode1` frame. The layout's per-track index starts and its code option are therefore lost before the encoder sees them. I plan to give the encoder a second constructor that takes the `WriteLayout` itself. It records each track's pregap start as before, stores the track's `indexStarts`, and keeps `codesInQ`. `Begin` will then call this constructor. I keep the pregap-vector constructor for its other callers.

For indices, `indexStarts` counts sectors from the track's index 1 and rises. Outside a pre-gap, q.relative is that same offset, so I start from index 1 and add one for every start that q.relative has reached. Pre-gap sectors keep index 0. Tracks beyond the length of `indexStarts_` are skipped, and so is a track whose list is empty.

For codes, I replace the mode 1 frame in two fixed slots of every hundred absolute frames: slot 10 gets the mode 2 catalogue and slot 60 the mode 3 ISRC. Keying on the absolute frame makes the rhythm independent of track boundaries. The catalogue is written only when `upc` has exactly 13 characters. The ISRC is written only outside a pre-gap and only when `planned_.isrc` has a 12-character entry for the track's number. Both modes carry the frame within the second, q.absolute % kSectorsPerSecond, and the track's control. If a code is missing or malformed, that slot stays position data. The P flag still comes only from the pre-gap test, so P does not change.

Tests should check the following. With `codesInQ` off, Q matches today's output apart from the index. Indices step to 2 and 3 exactly at the listed offsets. Frames at absolute % 100 == 10 decode as mode 2 with the UPC and a valid CRC. Frames at absolute % 100 == 60 inside a track decode as mode 3 with the ISRC. In a pre-gap that slot stays mode 1, and a 12-digit UPC leaves slot 10 as mode 1.